When the tunnel service or the app dies mid-session, the network changes it made stay on the machine until a new tunnel happens to overwrite them. Those leftovers should be undone automatically on the next service start, console run, or engine start, before anything new is applied.

Today TunnelServiceMain resets the stop event, purges orphan Wintun adapters and ensures the persistent adapter. Nothing revisits whatever else a crashed predecessor left behind, such as routes, DNS or sharing rules. The recovery journal replay now exists, so I call it here before PurgeOrphanAdapters and before the pipe server can accept a client, so that no client connects to a machine that is still dirty. In the service path I first call SetUserSettingsReachable(false). That is probably needed because replay may try to touch per-user settings, and the service's account cannot reach those. RunConsoleMode does not get that call, since it runs as the user.

The other entry points get the same treatment: the TunnelController constructor, VpnService::Start, ProxyModeSession::Start, and the restore command, which also prints the undone and kept counts. Replay therefore has to be idempotent and cheap when run more than once. A test should pin down that a journal left from a dead process is replayed exactly once. It should also check that records whose settings can't be reached are kept rather than dropped.